When the volatile log directory sits on a tmpfs it shares with others, such as /run or /tmp, the storage check measures that whole tmpfs. Other users' files there can then push the figure over the trim threshold and cost us logs while RAM is plentiful. Only a tmpfs mounted on the log directory itself should count with its own size. A directory on a shared tmpfs should be measured as RAM alone. The storage-use tests need to cover a tmpfs of its own, a shared tmpfs, and a directory that merely reports tmpfs as its file system.

The interposed child test runs in a re-executed copy of the binary that preloads the storage-stats interposer. It calls use_log_dir on MS_STATS_DIR, writes a released file, measures, trims and reports "<known> <percent> <failed readings logged> <trimmed>". The tmpfs rows in StorageUseTest get their tmpfs only from the faked fstype "tmpfs". Nothing is actually mounted. The interposer supplies the readings and the file-system type.

That stops working once the storage code asks for a tmpfs of its own. is_own_tmpfs still needs f_type to be TMPFS_MAGIC, but it also needs the directory's st_dev to differ from that of "..". In other words, the directory must be the root of a mount. A faked statfs type cannot make that true, since the device numbers come from fstat and fstatat. I could interpose those calls too, but then the test would mirror the implementation's exact check. A real mount is more honest and exercises the real device comparison.

So the row itself says what to mount. I'm adding a mount field to Figures, "own" or "shared" or none, and passing it through as MS_STATS_MOUNT like the other figures. The child then mounts a TmpfsMount in its own root. For "own" it goes on the log directory. For "shared" it goes on the parent, found with rfind('/'), so the directory lies below the mount point. The mount has to happen before use_log_dir, because mounting over the directory afterwards would hide what the fixture set up. The child holds the mount in a unique_ptr and asserts mounted(), with why_not() as the message. It probably goes away with the child. The TmpfsMount helper comes from support/reliability.h, which I still want to check. For the mounted rows the fstype figure becomes nullptr, so the real tmpfs type shows through instead of a fake.

The expectations follow from the header's contract. An own tmpfs at 90 % trims while RAM is free, and with RAM unreadable the tmpfs alone decides, as before. RAM and tmpfs both unreadable still trims nothing. A directory on a shared tmpfs with free RAM measures as RAM, "1 24 0 0", with no trim. A directory whose file system merely reports tmpfs, with no mount, is no tmpfs of its own and gives the same result. With RAM unreadable on a shared tmpfs, the tmpfs figure must not rescue the measurement: nothing is known, two failed readings are logged, and nothing is trimmed. That last row is the one that shows shared space really is ignored, not merely outweighed.

Mounting needs root. Rows with a mount are skipped when geteuid() is not 0. The rest still have to run in the same loop, so GTEST_SKIP would be wrong there. I'm using a printf naming the skipped row and a continue instead. That needs cstdio, and the unique_ptr needs memory. The file's opening comment should also explain the "own" and "shared" mounts.

The change also touches the hostile-card comment, which now mentions a tmpfs of its own or shared. Those tests probably need similar mounts, and I still want to look at them. The sparse-file work in the same storage code is separate and doesn't affect these rows.